Redrawing a large display list is slower than it needs to be. Every recalculation and paint repeats work that depends only on the view window, not on each object. Repainting should cost less per object, with the same objects drawn in the same order and the same count returned.

Today `TGraphObject::ComputePixels` takes the bare `TViewWindow`. For every line it builds a fresh `RealBoxAroundView(w, kPixelMargin)` and always runs `ClipSegment`, even when both ends already lie well inside the view. `Paint` draws every object whose bounding box touches the view. It probably decides that by calling `MayShowIn` for each object on every paint. Both costs scale with list size, but the inputs only change when the window changes. So in `Recalc` I build one `TPixelMapping` per window, holding the window and its safe box. I skip clipping when both ends are inside that box, and I record each object's visibility in a parallel `Shown` vector that `Paint` reads.

That vector must stay the same length as `Objects`. `Clear` probably needs to empty it, and `Reserve` moves out of line so it reserves both vectors. `Paint` now relies on `Recalc` having been run for the same window, so I update the header comment to say so. A test should check that after `Recalc`, the count `Paint` returns equals the number of objects passing `MayShowIn`, in list order. It should also check that lines with both ends inside the view get the same pixels as clipped ones, and that nothing is drawn after `Clear`.